When one eventfd wake-up completes many transfers, the libaio backend resumes all the waiting coroutines back to back. The rest of the engine has no way to tell that those resumptions belong together. Work they queue, such as block-allocation requests for different logical blocks, is then handled piecemeal instead of as one group. I want the coroutines resumed from a single completion batch to count as one pass that the rest of the engine can see and act on, so their queued work can be coalesced. While touching this code, the remaining C-style casts should become named casts, to match the rest of the project.

Right now `libaio_event_handler` reads the eventfd counter. It drains `n` completions through `io_getevents` in chunks of at most `kMaxEvents` and links each finished `libaio_io` onto a local `done` list. After bumping `ctx->in_handler`, it walks that list and calls `coroutine_enter` on each coroutine. Then it submits whatever was held with `libaio_submit_held` and, if this is the outermost call and the context is closing, releases it. Nothing marks the stretch in which the batch of coroutines runs. Each resumed coroutine behaves as if it were alone.

That matters for the allocator. Its batch routine currently picks only the first queued `EXTPAGE_REQ_ALLOC_BLOCKS` request's `iblock` and serves that one block per round. I am reworking it to allocate every logical block that has a request queued when a pass starts. For that to mean anything, the I/O layer has to say where a pass begins and ends. The natural boundary is the resume loop in the completion handler, since everything it wakes became runnable at the same moment. So the core engine gets a begin/end pair, and that file now pulls in `co_lock.h`, so it probably coordinates through a coroutine lock. The libaio handler brackets its resume loop with `ioengine_pass_begin()` and `ioengine_pass_end()`.

I could put the bracket around the whole handler, or inside `libaio_submit_held`. Wrapping the whole handler would make the pass cover the eventfd read and the `io_getevents` loop, where no coroutine runs. It would also mean ending the pass on every early return. Wrapping only the resume loop keeps the spurious-wakeup `EAGAIN` return and the failed-read return outside the pass, so they cannot leave it unbalanced. It also means the pass has closed before held submissions go out and before a closing context is freed, so nothing queued during the pass outlives the context. Putting it in the allocator alone would not work, because the allocator cannot know which coroutines woke together.

The tricky case is re-entrancy. The existing comment already says a resumed coroutine may run the loop itself and bring this handler back. Then a second begin/end pair nests inside the first. I need to check that the pass functions tolerate nesting, probably by counting depth, and only act at the outermost end, just as `in_handler` does for release. The `done` list is safe across this because each node lives on the stack of the coroutine being entered, and `next` is read before entering. That order must not change. Other backends, if they resume coroutines in batches, should probably get the same bracket. That still needs a look.

The cast cleanup is mechanical, but a few spots need care: the memmoves of `held`, the `ssize_t` comparison on the eventfd read, the event result going through `long` to `int64_t`, and the `lseek` and `ftruncate` conversions. Each has to keep the same conversion chain. In particular, `t_events[i].res` must still go through `long` first, so a negative errno stays negative. The companion changes in the engine core and the read path are the same style of rewrite, including `NULL` becoming `nullptr`.

A test should start several coroutines whose reads complete together, so one eventfd read yields several events. Each should then queue allocation requests for different logical blocks, and all of those blocks should be served within that one pass rather than one block per round. A second test should make a resumed coroutine re-enter the handler. It should confirm the passes stay balanced, that held transfers still get submitted, and that a closing context is released exactly once, by the outermost call. A spurious wake-up should leave no pass open.